The viability tool has subcommands for brood care, raiders, ground, water and more. None of them shows where each colony's ants gather near the surface over the course of one day. When ants seem to pile up or stall in a stretch of columns, I can't see which colony they belong to, how many are in each column, what states or roles they are in, or whether food lies there. I want a `crowd` subcommand. It takes a world, a day, a column range and a sampling interval, and accepts the usual resume-from-save option. It should print a compact per-tick, per-column picture of the food and of each colony's ants in the top band.

The main entry point dispatches on argv[1] to helpers like raiders, brood_care and ground. Each one follows the same setup. It calls take_from_save to strip an optional trailing "from <dir> <day>". It then checks the remaining argc, builds the run with run_arg, and either resumes with resume_year or plays forward with live_to. The new diagnostic should use the same setup so it accepts the same arguments as its siblings. After take_from_save strips the option, the arguments are "crowd <world> <day> <x0> <x1> <every>", so argc must be 7.

What's missing is a view inside a single day. The other tools summarise whole days, but crowding is a tick-scale event. So after reaching the target day I step the run one tick at a time with live_day(1), up to kViabilityDayTicks, and print on ticks where t % every == 0. If every were 0 that modulo would be undefined behaviour, so I reject it along with x1 < x0 and return 2, which matches the other usage errors. When resuming, I advance days from from->day + 1 up to but not including the target day. That leaves the target day fresh to be stepped tick by tick, in the same way live_to is probably meant to stop just before it.

On each sampled tick I first print one food line. It covers the columns x0..x1, with '*' where some food entry has a nonzero amount. I loop to the smaller of foods.tile.size() and foods.amount.size() so a mismatch between the parallel arrays can't index out of bounds. Then I print one line per colony from site_colonies. For that colony's ants whose tile y is under 8 and whose x is in range, it counts them per column and tallies their states and roles. The y < 8 cut is my working definition of the "top band", and I should state it in the usage comment. Colonies with no ants in the window are skipped, which keeps the output short.

Each column of the colony line shows a single character: '.' for none, a digit for 1 through 9, and '+' for ten or more. That keeps every column exactly one character wide so the rows line up under the food line, which matters more than exact counts here. After the row come the nonzero state counts as sN:count, then the four role counts labelled n, b, f and s. I index into a four-slot array by role, which assumes the role enum has exactly four values. I should check that against the sim's definition, because a fifth role would write past the array. States use kAntStateCount, so that side follows the enum automatically.

Besides the function, the dispatch in main needs a line for "crowd". I put it next to raiders because they are related diagnostics. I'm not aware of anything else that depends on this output.

For testing, I'd run a known world to a small day with a narrow range and check four things. There should be ceil(kViabilityDayTicks / every) food lines. Every row width should equal x1 - x0 + 1. The per-column counts in a line should add up to the sum of its state counts and to the sum of its role counts. Bad arguments (every of 0, x1 < x0, a wrong argc) should return 2. I'd also check that resuming from a save and then asking for the same day gives the same lines as a fresh run, if saving and resuming is deterministic.